The clip listing prints the wrong UTC offset for clips a camera recorded on summer time. Such a clip, filmed 5 hours west of UTC in July, is listed as -05:00 when it should be -04:00, because the summer-time hour is ignored. Listed times for daylight-saving recordings should carry the clock's real offset from UTC, so they line up with file times and with other tools.

Today StreamTime builds its "+hh:mm" suffix from RecordingTime::zoneMinutes alone. The comment on daylightSaving says the summer-time flag is "already part of its clock", and that is true for the wall-clock fields: 09:05:33 is what the camera showed. But zoneMinutes is the zone's standard offset, so a clip in a zone 5 hours west on summer time comes out as -05:00 even though the clock was really at -04:00. I'll put the rule in one place on RecordingTime, as an OffsetMinutes() that adds 60 when daylightSaving is set, and correct the field comments to say that zoneMinutes is the standard offset. StreamTime then takes both the sign and the magnitude from that value. I won't adjust zoneMinutes where it is parsed, because the field should keep meaning the zone itself, and other callers such as WallClock probably read it. Those callers still need a look to see whether any of them should use the summer-time offset too.

The test adds a dated clip named summer.MTS with zone byte 0x6a, dated 2009-07-04 09:05:33, and expects 2009-07-04T09:05:33-04:00 with its real file size. Its name sorts between new\nline and tab\tname, which also checks that it lands in the right place in the grid order and that the escaped-path lines around it are unchanged.